When the certificate type or hashed root key cannot be read, the callers only get 0. They cannot tell whether the extension is missing, its value does not decode, the subject alternative name has no name, the first name is not an otherName, the otherName is broken, or the digest is not 20 octets. Also, the whole alternative-name texts are silently cut at a character with no Big5 code, or at U+0000. Callers should be able to learn why a read failed and where each text stopped. Existing call sites must keep compiling and behaving as they do now.

Today `FirstOtherName` turns every failure into plain false. The cases it merges are: `FindExtension` not finding the subject alternative name, its value failing to decode, zero names, and a first name that is not choice 0. `GetCertType` and `GetHashedRootKey` then return 0 with nothing more. The texts `GetAltNameWholeTexts` hands back may be shorter than the UCS-2 they came from, and nothing shows it. I want an optional out-parameter that defaults to nullptr on `FirstOtherName`, `GetCertType` and `GetHashedRootKey`. It carries a problem kind, plus the codec's object path for decode failures and the digest length for the key. `GetAltNameWholeTexts` gets an optional per-text loss array that it passes through to `WholeTexts`. Defaulted pointers keep every current caller unchanged, and so does keeping the old `FindExtension` signature as a thin wrapper. That beats changing return codes or throwing.

The harder part is sorting out a decode failure. When decoding fails, the codec path alone does not tell me whether the broken part is the otherName or a name of another kind. So I look up the raw extension and inspect its octets. If the value is a SEQUENCE whose first element is tagged 0xA0, it is a malformed otherName. If it is a SEQUENCE whose first element has some other tag, the first name is not an otherName. Anything else stays malformed. The peek has to handle long-form lengths and values shorter than two octets, and it must bounds-check the first-name offset. Tests should cover each kind, the recorded path, the non-20 digest length, the loss unit and code for both a non-Big5 character and U+0000, and a loss unit of -1 when a text converts fully.